Older form files for the test control may still carry two retired properties. FocusAlign held an alignment name, and OldColor held either a colour name or a plain number. Today these are not mapped onto Align and Color. Reading should carry their values over. Writing must emit only the current property names. A FocusAlign value that is not an identifier should fail with a clear read error.

TTestControl::DefineProperties already handles two legacy definitions. FrameFlat is read and forwarded to SetFlat, and OldStyle is consumed and dropped. Both are registered with no writer and a false "has data" flag, so they are never written back. I'll add FocusAlign and OldColor the same way, as read-only DefineProperty entries, rather than as published properties, because they must never be streamed out. FocusAlign reads an identifier, resolves it through GetEnumValue on TTestAlign's enum info, rejects unknown names with EReadError, and calls SetAlign. OldColor peeks at NextValue. An identifier goes through ColorIdents().IdentToInt, and anything else is read with ReadInteger. The result is passed to SetColor.

The legacy-properties test should pin down several things. A named alignment maps to Align = taBottom. A colour name maps to Color = clRed on Panel1. A bare number, 7, maps to Color on a second control, Button1. The written text lists only Left, Flat, Align and Color, with no legacy names. An integer given for FocusAlign should report the ReadIdent failure, "identifier expected but integer found", prefixed with the file, line and property context the reader adds.